Input held back during a wait can still reach a window behind a message box, file dialog or colour dialog when a test's modal handler answers that dialog and pumps events meanwhile. The real dialog would block that input, so the held-back click should go nowhere, as it does behind a real modal.

Today Deliver in the wait loop drops held-back input only when QGuiApplication::modalWindow() reports a modal that the target is not under. A real QMessageBox or QFileDialog satisfies that. But when g_handler is set, RunMessageBox, RunFileDialog and RunColorDialog just call the handler, and no window opens. If the handler pumps events, as the real box's own loop would, the queued click lands on the window behind. Dialogs driven through DoModal are probably already covered, since the existing test expects no click there.

I could open a hidden placeholder modal window, but that is heavy and needs a platform. A plain counter, raised for as long as the handler call runs, is simpler. Deliver checks it first and returns. The counter nests and is exception-safe if I use an RAII guard. The header gets a comment and a detail accessor. The test queues a click during RunWhileWindowsWait, answers a file dialog with a handler that pumps events, and expects zero clicks.